When a station refers to a robot, a tool or object files that cannot be loaded, saving the station afterwards silently drops those entries, so the user's file loses them. Saving should write them back where they stood, and the read rules described for stations should match what is really accepted. Files with a byte order mark, or a first line other than "#OPTIONS#", should still open, and files with stray lines should be refused.

Today applyStation skips any robot whose loadModel fails, ignores a failed loadTool, and ignores AddObject's result. collectStation then builds the station only from what is in the scene, so a save writes a poorer file. A failed loadTool also resets the mounted tool before it knows the read failed. I will keep what was not loaded in a small struct next to Station, holding robots, the tool, and objects paired with their index. Its restore method puts things back only where that makes sense. Robots come back only when the scene has none. The tool comes back only while the same robot is still robot 0 with tool "EMPTY", which I track with a QPointer. Objects are inserted at their old index, clamped to the list size. The struct is reset on each apply.

The parser's check also needs tightening. It now accepts files where some lines are junk, as long as one record is valid, and it demands "#OPTIONS#". The header comment should say the first line is the options record whatever its first word, every other line is a record or blank, and binary bytes are refused. Tests should cover a BOM, a stray line, and a save after a missing tool or object.